When another station writes to a table and the .DB file is then cut short, so that its header names blocks the file no longer holds, the refresh logic must not plan an incremental refresh or read past the end. The read should fail with a clear damaged-file error that names the table.

TableRefresh builds a refresh plan from the header and the changed blocks after another station's write. Its sibling tests show that it returns no plan when a rewritten block breaks the chain. A truncated file is a different failure: the header still claims blocks beyond the real end of the file. The planner probably trusts the header's block count, and a full Sync probably trusts it too. A short pread past EOF could then be taken as valid data, or cause a read beyond the end, instead of being reported. I want both paths to check the header's block extent against the actual file size. Plan() should return nothing, and Sync should throw DamagedFile whose message includes the table name, so the user can tell which file is broken.

The test fills the table with 400 rows and has station b modify row 100 under the write lock. It then truncates the file by 1024 bytes, enough to drop at least one block the header still names. It checks that Plan() has no value and that a.Image.Sync throws DamagedFile with Name in what(), failing if the read succeeds.